The end-to-end tests start their own Xvfb server, and the way they pick a display number is fragile. They guess a few numbers derived from the process id, skip any number that has a lock file or is the user's own DISPLAY, and then poll until the lock file names our server and xdotool answers. Tests run side by side can still collide, and a slow start costs retries. The tests should get a free display reliably and know when the server is ready. They should also drop the failure-screenshot machinery, which depends on ImageMagick's import being installed.

Today startServer derives a first number, 100 plus the pid modulo 500, and tries twelve numbers from there. For each one it skips the number if it is the user's DISPLAY or if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that display and loops for up to 15 seconds. On each pass it reads the lock file, compares the pid in it with our server's pid, and runs xdotool getdisplaygeometry to see whether connections work. This depends on a naming convention, races with other processes, and mixes readiness with ownership.

Xvfb can do all of this itself. With -displayfd 1 it chooses a free display and writes the number followed by a newline to stdout, only once it accepts connections. So I stop discarding stdout and keep stderr going to the null device. I read with waitForReadyRead, up to 15 seconds per wait, until the buffer ends in a newline. Then I set serverDisplay to ':' plus the trimmed number. Success means a newline arrived. If the server dies or stays silent, waitForReadyRead returns false and we report failure. Ownership needs no check, because the number came from our own process. The user's DISPLAY needs no exclusion either, since the server never takes a display in use. I keep -noreset, because the server would otherwise restart when its last client leaves and refuse connections for a moment. QCoreApplication and QFile are no longer needed here.

The screenshot helper in xdesktop goes too. Depending on import for diagnostics is not worth it, so ProgramSession::failure, m_screenshotTaken and the screenshot note in TearDown are removed along with it. waitUntil now builds plain AssertionFailure messages for "the program ended" and "timed out". waitForRun, with its out parameter, becomes ranAs, which compares the count-th run's words itself and reports what MAME got instead. The test files are updated to call it. The GameLaunch test that checked the status text with endsWith now checks it with EXPECT_EQ.

For testing, the whole e2e suite is the check. It should start Xvfb, find the display, and pass when runs execute in parallel. A server that fails to start should make startServer return false rather than hang past the timeout.